When the bank panel opens on a program far down a bank, such as U3 P 31, the list should show that program as its top row. The scrollbar thumb should sit at that row's place. A mouse wheel step should then continue from there: up shows P 30 at the top, down shows P 32. The panel must not jump back to the bank's start or leave the thumb out of step with the list.

The panel opens scrolled to the selected program. It has to be a program deep in a bank, not one near the top, because that is where the scroll position, the thumb and the wheel would show the problem. Selecting index 2 * 99 + 30 lands on U3 P 31. I want three things to agree after opening. The first visible slot reads "U3 P 31". The grid's scroll position is 30. The thumb's y matches 30 of the rows the list can scroll through. For the thumb I take the track travel as the grid height minus 31, which I am treating as the thumb size. I divide that travel over 99 minus the visible rows, and allow a tolerance of one pixel for rounding.

The wheel is probably the weak spot. If the grid keeps its own offset apart from the opening position, the first wheel step would start from zero and not from 30. So the test wheels both ways from a fresh rig each time and checks the neighbour row shows up at the top. One of the two runs also saves a snapshot for visual review. The fix itself likely lies in how the panel sets its initial scroll, and that still needs a look.